When the app starts and cannot read its saved lists from the database (for example, because a column is missing), the user is never told. The user should see a dedicated database error popup with the underlying message, separate from the import-failure popup, so the problem is visible and can be diagnosed.

The root object declares one Qt signal per popup and keeps a table that pairs each SettingsRoot member with a popup name: import_done, db_import_done, db_import_failed, import_format_error, db_export, db_import_options. A db sink can already report import_failed through show_popup with "show_db_import_failed_popup". Nothing exists for a read failure at startup. Reusing the import-failed popup would mislabel the cause, so I want a separate signal and a separate table entry named "db_read_failed". The sink's database_read_failed stores the text in settings_state via set_db_read_message, then raises "show_db_read_failed_popup" by name. The names must line up exactly across the sink, the signal and the table.

Beyond this file, the window needs a popup with id db_read_failed_popup_id and the title "Błąd bazy danych", and settings state needs the message property. Tests should check that the sink records "db_read_failed" as the last call and stores the message text. They should also check that the window popup opens once and closes through its button, like the other popup kinds.